In the tour window, Left and Right turn the slides everywhere except on the page dots. When the dots have the keyboard focus, those arrows only move the focus from dot to dot, so the keyboard suddenly behaves differently there. Left and Right should turn the slides on the dots as well. The focus should then follow to the dot of the slide now shown. Up and Down should still step between dots, and Return should show the focused dot's slide.

Right now the dot group has a KeyboardNavigation helper that makes the dots a single Tab stop and lets the arrow keys walk between them. Everywhere else in the tour, Left and Right turn the slides. The dots are the one place where they do something else. I'll put an event filter on the dot group that sees key presses before the dots' own arrow handling. With no modifier held, it sends Left to store.previous() and Right to store.next() and consumes the key. It lets every other key through, so Up and Down still move between dots. I'm not changing KeyboardNavigation itself, because it is shared with other groups that should keep their arrow behaviour.

Once the slide changes, the focus would stay on the old dot. So in NavigatorView::indexChanged I check whether any dot has the focus, and if so I move it to the dot at the new index, bounds-checked against dots_. The test starts from whatever index the tour is on. It checks that two Rights advance the index by two and that the focus lands on the matching dot. Then it checks that Left steps back one with the focus following. Last, two Downs and Return should select the dot two further on, leaving the index at from + 3.